When a restore runs with several worker threads and the system refuses to take one of the restored files (for example because it exceeds the allowed file size), the outcome must be clear and tidy. The error has to name that file and give the system's reason. Nothing of the refused file, including any temporary file, may be left behind. Files restored before it must come out whole. This needs pinning down by a test.

With threads, restore writes each file's chunks from several workers at once, each chunk placed at its offset, probably into a temporary file that is renamed at the end. A failed write in a worker is easy to lose, to report without its reason, or to leave as a half-written or temporary file. The Interruption test already checks refused names and the "Cannot read file:" message. I want the same guarantees for a write the system rejects partway through. That error should read "Cannot read file: <path> (<strerror(EFBIG)>)", FailedFiles should hold exactly that path, and Restore should return false.

To provoke it I lower RLIMIT_FSIZE to 100000 bytes. That limit applies to the whole process, and going past it raises SIGXFSZ, so the restore runs in a forked child with SIGXFSZ ignored, which makes the write fail with EFBIG. The child reports its checks through its exit status. The archive holds a.txt at 50000 bytes, which fits under the limit, and b.bin at 300000 random bytes, which does not. I use two threads. Back in the parent, I check that a.txt equals its source and that out3 lists only a.txt with QDir::Hidden included, so any leftover temporary file would show.